Importing bookmarks into a group is slow for large collections, and it handles the page limit badly. When free page ids run out in the middle of an import, it stops with a generic "Unable to insert page in group" failure. It can also leave a freshly created, empty import group behind. What is wanted: the import decides up front whether every new bookmark fits. If they do not all fit, it stores nothing and reports how many pages were needed and how many there is room for, so the user can be told plainly. A large import should also run quickly.

Today StoreImportedBookmarks works in this order. It creates the new group, or checks that the chosen one exists. When clearing an existing group, it collects the ids of that group's pages into a set. Then, for each bookmark, it runs GroupHasAddress, a SELECT over the group for that url that skips ids about to go. It asks NewRowId for an id, formats a full INSERT string, and executes it. The old pages are deleted at the end. So every bookmark costs a query, an id lookup and a statement compile. If NewRowId returns 0 partway, the FAIL_CHECK fires with some pages already written, and with the new group already made.

I want to know the whole picture before anything is written. I read the group's pages once with ReadGroupPages. When clearing, only their ids matter, since they are the ones to delete. Otherwise only their urls matter, because old addresses keep a bookmark out only when the pages stay. I put those urls in an unordered_set. I then run every bookmark's url through the same set. One insert per bookmark covers both duplicates against the group and duplicates inside the import itself. Before, the latter was caught only because earlier inserts were already in the table. QByteArray probably has no std::hash, so I add a small hasher over a string_view of its bytes.

With the fresh bookmarks known, I count free page ids with CFreeIds. I record the needed count and the room in the outcome. If they do not fit, I flag no-room and return before creating a new group. The savepoint is never released, so nothing stays. An empty import needs zero and passes. The group existence check moves ahead of this, since it has to fail before any counting. Group creation moves after the room check.

For the writes I prepare one INSERT and bind per row instead of formatting SQL strings. The url goes in as both url and urlBrowser through the same parameter. kNever and interval are bound as int64_t, because they were printed with %u and may not fit an int. Ids come from ids.Take(). I keep the FAIL_CHECK on a zero id as a guard, even though the count says it should not happen. The statement is finalized before the delete statement is prepared. Deletes still come after the inserts, for the reason the old comment gives. While inserting, the doomed pages still hold their ids, so a late check of an old page cannot land on a new page's id. The deletes become a prepared statement too, prepared only when there is something to remove.

The outcome gains the needed count, the room and the no-room flag. The property sheet that calls this probably needs to show a message from those fields instead of a failure. A wait cursor there would fit the longer single-threaded work. I should check how the sheet currently reacts to the outcome. I also need to confirm that CFreeIds counts ids across all groups, not just this one.

Tests should pin down several behaviours. An import larger than the free room adds nothing, leaves the existing pages and groups as they were, creates no new group, and reports both numbers. Bookmarks whose url is already in the group, or repeated within the import, are added once. A clearing import may re-add addresses the group already had, and it ends with only the new pages. New pages never take the ids of the pages that were cleared.